The date boxes in the modification-date search accept only the locale's short date format, such as M/d/yy. An ISO date like 1999-12-31 is rejected as invalid. The boxes should also take year-month-day with a four-digit calendar year, in any locale, and should show users which format is expected.

Today every read of dtStart and dtEnd goes through readShortDate. That covers readQuery, the exit checks and the date popup, so anything outside the locale's short format is rejected as invalid. I want a reader layered on top of it. It tries readShortDate first, so every text accepted today keeps its exact meaning. Only when that fails does it fall back to the trimmed text read as yyyy-MM-dd through the existing readNumericDate. I won't make the short reader looser itself, because other callers probably depend on its strictness. The fuzz target should check two things: anything the short reader accepts reads the same in the new reader, and dates only the new reader accepts have years from 1600 to 3999.

The test should pin down both sides. On the accepting side: an ISO date, surrounding spaces, a single-digit month, a leap day in 2000, and a short date still read through its two-digit window. On the rejecting side: 2001-02-29, years 1599 and 4000, a two-digit year, a five-digit year, trailing junk, month 13, a malformed string and an empty string. The boxes also get a placeholder built from the short format, plus a tooltip naming YYYY-MM-DD.